The HTTP fetch test for a non-web scheme expects a failure mentioning "not supported", but fetching a file:// address fails with a message saying "Unsupported protocol", so the test no longer matches. The test should check the real wording, and the touched test and archive sources should be brought back in line with the project's formatting.

The test RedirectsAreFollowedOnlyToWebAddresses ends by asking HttpGet for file:///etc/passwd and checks, through FailedWith, that the failure contains "not supported". The refusal itself still happens. Only the wording differs: the failure actually reads "Unsupported protocol". That text probably comes from the underlying transfer library, not from our own code. I could reword the failure inside HttpGet to say "not supported", but passing the library's words through unchanged is what the archive code already does with the libarchive messages. So I am changing the expectation to "Unsupported protocol". The test should still confirm that the scheme is refused before anything is fetched.

While I'm here, the dead-server assertion and several FailedWith calls in the comic-page and archive-damage tests are not wrapped the way the formatter wants. The same goes for the UnrarFailure switch, the OpenArchive signature and the byte-count failure in Delivery. I am reformatting them with no change in behaviour.